Recovered file names can hold characters that draw nothing or break the line. Examples are zero-width spaces and joiners, the soft hyphen, the byte order mark, tag characters above U+FFFF, and line and paragraph separators. Only direction controls are handled today. A name like "IMG_0002.jpg" followed by a paragraph separator and ".sh" is written to disk unchanged, and the interface shows it as a plain picture name. Such characters should become "_" in written names, one for each character, including those beyond U+FFFF. In shown names they should be spelled out as "<U+XXXX>" on one line. Ordinary letters, accents, emoji and joined scripts must stay as they are.

At present `sanitize_file_name` walks the name one UTF-16 unit at a time. It replaces "/", "\", anything below 0x20, 0x7F, Other_Control and the direction controls from `is_direction_control` with "_". `shown_file_name` returns the name untouched unless it holds a direction control, and spells each such control as "<U+XXXX>". So a zero-width joiner, a soft hyphen or U+2029 passes straight through both. The existing test row "other format characters stay" even asserts this. That is the gap: the name on disk and the name in the list no longer read as the characters they hold, and U+2029 splits the shown name across lines.

The wider test is a Unicode category check rather than a longer list of code points. Other_Format covers the zero-width characters, the BOM, the interlinear annotation marks and the whole tag block. Separator_Line and Separator_Paragraph cover U+2028 and U+2029. A few characters draw nothing without being format characters: U+034F, U+115F, U+1160, U+3164 and U+FFA0. Those I list by hand. I put this in one predicate, `is_hidden_character`, which takes a char32_t. Both functions use it, so the written name and the shown name agree on what counts as hidden.

Taking char32_t forces the walk to go by code point. Tag characters such as U+E0041 are surrogate pairs. A unit-by-unit loop would see two lone surrogates, give them no useful category, and either keep them or emit two underscores. So I decode a pair into one code point together with its unit count. An unpaired surrogate stays a single unit. Unchanged code points are copied with a QStringView slice, so emoji and other astral letters come through intact. `is_direction_control` still takes a QChar, so I only call it for code points at or below 0xFFFF. In `shown_file_name` I keep the cheap path: nothing is allocated until the first hidden character, then the prefix is copied and the rest appended. The spelled code is upper-case hex padded to four digits, so U+E0001 reads as five digits.

For edge cases, "<U+200D>" and the soft hyphen now become "_", so that existing row flips to "a_b_c". I add rows for the paragraph separator and a tag character. I also add rows that must not change: an emoji name, and accented Latin with Arabic. This guards against the category check catching too much, since joined scripts like Arabic depend on shaping and not on format characters. The header comments for both functions need rewording to describe the wider set, including one "_" per character beyond U+FFFF.

Beyond the sanitiser rows, I want a data-driven test that goes through the real copy path. For each hidden character it builds a folder "F?X" holding "IMG_0002.jpg?.sh" under HOSTILE, saves it, and checks four things. The written tree is "HOSTILE/F_X/IMG_0002.jpg_.sh". The contents survive. The `VFile` still reports the raw name through `fat_filename`. `shown_file_name` then spells the character out, for both the file and the folder name. The rows cover the BOM, the interlinear marks, the language and cancel tags, and both separators.

Building the hidden string needs care. fromUtf16 and fromUcs4 drop a leading U+FEFF as a byte order mark, so the rows make the QChar or surrogate pair by hand. I also clear the hostile folder at the end of each row so later tests start clean.